A hybrid exchange that has parked on the I/O runtime cannot be stopped. When the caller is interrupted or its deadline passes, the exchange keeps waiting for the connection lock or for a server that may never answer. It also accepts a response without checking that the response belongs to its own request. Callers need a stopped exchange to end promptly with a stop error. A queued lock request should leave the queue cleanly. A connection left with an answer possibly still in flight must never carry another request. A response carrying the wrong request id must fail and break the connection.

Right now HybridExchange::finish takes the exchange by value. Once the parked part is handed to the runtime, nothing outside the coroutine can reach it. finish co_awaits cell_->lock(), then loops over advance() and the runtime-driven reads and writes until the step is Over. There is no way to end that wait early. interpret decodes any success payload it gets and returns it, whatever request id it carries. The tests write success payloads with only a shm_offset, so the response id never matters.

I'm switching finish to take the exchange by reference. The caller can then keep it, call a stop(why) on it from the runtime's stop hook, and read stopped() afterwards. The test fixture's run helper and the other call sites pass the exchange directly instead of moving it in. stop has to cover two states. Before the guard is held, it withdraws the exchange from the cell's lock queue, so finish now asks for the lock with lock_for(&exchange), giving withdraw something to identify. With the guard held and a connection open, it breaks the connection, which ends the parked read or write. Whatever that read or write returns afterwards is not the server's doing, so finish checks stop_ after each step and ends with IoError::stopped(why). Breaking the connection also marks it, so the next open fails with EPIPE instead of reusing a stream that may still hold a late answer. The destructor breaks the connection too if the exchange dies holding the guard with an answer still pending.

The request id check follows the same logic. An answer to another request means ours may still come later, so interpret breaks the connection. The error text is "Response id N does not match request id M".

I'm choosing to break the connection over draining it. Draining would mean waiting on a server we've just decided not to wait for, and we couldn't know how much to skip. A broken connection that the next open reports as EPIPE is simple, and the next call gets a clear error.

There are a few edge cases. A stop after the phase is already Over must do nothing. So must a second stop. A stop while queued must leave cell_->waiting() at zero and must not keep the lock away from a later exchange. The stopped result must leave the cell unlocked.

For tests, the fixture gets a finish_under helper. It runs finish under a CallWait and wires the stop callback to exchange.stop. stopping_wait builds either an interruption check that fires on its second look or a 100 ms deadline. Parameterized over both WaitStop values, one test parks a read against a server that never answers. It checks that stopped() matches, the error equals IoError::stopped(why).message, the cell is unlocked, the server reads EOF, and a later request fails with os_error(EPIPE). A second test stops an exchange queued behind a held lock. Then it checks the queue is empty and that a subsequent request still succeeds. A third test has the server answer request 3 with id 2. It expects the mismatch message and EOF on the server side. The existing tests pass matching ids to success_payload so they keep succeeding.